The long-block IMDCT in the MP3 Layer III decoder has its knowledge split in two places. The tables build an 18-point DCT-IV, a signed per-type window, and a permutation for the 36 outputs. The kernel ignores that permutation and hard-codes the same reordering as four quarter loops, some of them reversed runs. That duplication can drift, and the reorder-and-window pass is awkward for the AVX2 build to vectorize. I want the long-block path to be a single uniform computation per block type, driven only by the tables, with the same decoded output as before.

Today `ImdctLongBody` takes one subband's 18 spectral values and accumulates an 18-point DCT-IV into `c[20]` from `imdct_dct4`. It then builds the 36 windowed outputs `z` in four quarters: `c[9 + i]`, then `c[26 - i]` twice, then `c[i - 27]`. Each is multiplied by `imdct_win[type]`, which already carries the window and the minus sign for the last three quarters. Finally it overlaps the first 18 outputs with `prev`, applies `signs`, and stores the last 18 into `prev`. The table builder also fills `imdct_perm` with exactly that index order, but the kernel never reads it, so the mapping lives in two places that must agree by hand.

The reordering is the real cost. The matrix product vectorizes well, but the gather with reversed runs and the separate window multiply do not map onto whole vectors cleanly. So in both the base and AVX2 builds the tail of the kernel is scalar-ish shuffling. The DCT-IV factoring saves arithmetic, but it buys that saving with an irregular access pattern.

I'll fold everything into one matrix per block type instead. Each entry is the 36-point IMDCT basis, cos(pi/72 (2i + 19)(2k + 1)), times `window[type][i]`, with rows padded from 36 to 40 floats so the inner loop runs over whole vectors. The kernel then becomes 18 rows of multiply-accumulate into `z[40]`, followed by the unchanged overlap and sign steps. I considered keeping the DCT-IV and just reading `imdct_perm` in the kernel. That would remove the duplication but make the gather worse, not better.

The trade is more multiply-adds: 18×40 per subband instead of 18×20 plus 36 window multiplies. The table also grows to `float[4][18][40]`. I accept that for a straight-line FMA loop with no permutation step. Type 2 gets an all-zero matrix because short blocks go through the separate three-window path, and the `type != 2` branch in `Imdct` keeps that true. The padding columns 36 to 39 are zero and never read past `z[35]`. `z` is zero-initialized, so the extra lanes carry no garbage.

Other pieces follow from this. `ImdctLongFn`, `ImdctLongBase` and `ImdctLongAvx2` lose the separate window argument and take the `[40]` matrix. The call site passes `lt_.imdct_long[type]`. In `MP3LT`, `imdct_dct4`, `imdct_win` and `imdct_perm` go away. Anything else that reads those fields, such as other kernels or tests, still needs a look before they disappear. Because the struct grows, table-store allocation probably does too. I should also check that `window[type]` is filled before the new matrix loop in `BuildTables`, since the loop now reads it.

For tests, the main pin is to decode one subband of a known spectrum for types 0, 1 and 3. The result should match a double-precision direct windowed 36-point IMDCT within float tolerance, including the overlap carried into `prev` across two granules. The base and AVX2 variants should agree closely on the same input. A whole-stream decode should match the previous output within a small tolerance, because summing order and rounding change slightly. It should not be expected to be bit-exact.